When sending reminder digests, a company's digest goes out even when marking its rows fails, for example when a rollback follows a dropped connection. The recipient then gets mail the database has no record of. A company's digest should be sent only after its rows are marked. A failure for one company should still be reported, and the next company should still get its digest.

In this test, company A's update of its rows is made to fail through a dropped connection while SendReminders runs. The test today expects address "x" to have received two mails, because A's digest went out before its rows were marked. After A's rows fail to be marked, they still show the unmarked state: "{R0}" stays "0" and the others "4". So the mail went out but nothing records it, and A would probably be reminded again. The sending order has to change so a digest leaves only after its marking succeeds. The request-mail path needs the same ordering, since its companion test now checks that nothing reaches ANNA when its record fails.

The test should pin down that exactly one mail reaches "x". It should also check that this mail is B's, by finding "svar-b@example.test" in the Reply-To header. Counting alone would not catch the wrong company's digest slipping through. The existing checks stay as they are: SendReminders still does not throw, A's rows are untouched, and B's row is marked "3".